Track-specific data in the race code is hard-coded in several places. The checkpoint signs for the City live in a long switch. The Village guide headings are a chain of string comparisons. The map offset of 1000 is repeated as a bare number in the mask lookups. Whether a track shows signs at all is passed as a bare bool. Adding or adjusting a track means hunting through these functions. I want the per-track sign and heading data to come from the shared per-track description that the other race code uses. Current City and Village behaviour must stay exactly as it is.

Today `SignForCount` maps a checkpoint count to a sign picture index with a hand-written switch covering the City's counts. It returns -1 for counts that have no sign. `CheckpointTest` takes a `bool signs`. After bumping the `Labelcheckpoint` caption and toggling `NextCheckpoint`, it returns early if signs are off or if kolder run or free ride is active. Otherwise it asks `SignForCount` for the index and shows `znacka[k]` in `znak`. `GuideHeadingFromCount` compares the caption against "4", "5", "9" and "16" and sets `GuideHeading` to 0, 270, 95 and 180. Both functions are really the City's and the Village's data, baked into logic. The mask lookups also add a literal 1000 to world coordinates.

The other race files are already moving to a per-track description: `trackInfo(TrackId)` returns a `TrackInfo` with the map folder, limits, mask divisor, win pictures and so on. They also use `kMapOffset` in place of 1000. The cause of the clutter here is that this file never caught up. So I give `TrackInfo` two more fields, `signs` (count/sign pairs) and `guideHeadings` (count/heading pairs). The City's and Village's entries carry the exact values now in the switch and the if-chain. I add a small local `signOf` that scans the pairs and returns -1 when no entry matches, which keeps the sentinel the switch used.

I could just retype the switch into a table inside this file. But that leaves the knowledge split from the rest of `TrackInfo`, and a new track would again need edits here. Instead, `CheckpointTest` gets an overload taking `TrackSigns`. An empty set of signs stands in for "no signs", because `signOf` on an empty range returns -1 and the function returns before touching `znak`. That lets me drop the `!signs` test from the early return. The old bool overload stays as a thin wrapper that picks the City's signs or an empty set, so existing callers keep compiling. `SignForCount` stays as well, now reading the City's table. `GuideHeadingFromCount` likewise gains an overload taking a span of `CountHeading` and keeps its no-argument form defaulting to the Village.

Edge cases need care. The heading count is compared as a string against the caption, as before, so `CountHeading::count` has to be something the caption can compare equal to. I'll check its type matches that. If several heading entries matched, the last would win, the same as the sequential ifs, but the counts are distinct anyway. The order of the early-return checks changes slightly: the mode check now runs even when signs are empty. With an empty set nothing differs, because the function returns either way. `PlayerZones` only gets reformatted, one statement per branch, with no change in behaviour.

Other things have to agree. `kMapOffset` must be 1000 and reachable here; it is probably defined alongside `TrackInfo` or in the race window header. The City's `signs` table must reproduce every case of the old switch: counts 4, 7 and 20 have no sign, and neither does anything above 21. Callers that pass `true`/`false` should eventually move to the overload, but that can follow.

Tests should pin down several things. `SignForCount` must return the old value for every count from 0 to around 22, including -1 for the gaps. `CheckpointTest` with empty signs must leave `znak` untouched. `GuideHeadingFromCount` with the Village default must set 0, 270, 95 and 180 at "4", "5", "9" and "16" and leave `GuideHeading` alone at any other caption. The mask lookups must still sample at the offset-1000 positions.